Turning start-at-login on when it is already on should not touch disk. Today a repeated "on" call rewrites the autostart desktop entry, and the settings INI files (Macro.ini and the registry store file) are written or synced again even though nothing in them changed. That wastes writes, churns file timestamps and inodes, and can disturb other processes watching or reading those files. A second "on" call should leave all three files exactly as they are.

At present StartAtLogin::Set(true) stores the run value in the registry store and then always opens a QSaveFile on the autostart entry and commits it. That replaces the file even when its bytes are identical. The INI layer's setValue writes and syncs at once, so the same value probably triggers a full save as well. I plan to read the current entry first and return early when it already equals AutostartEntry(). For the INI files, the writer should replace the whole file in one save, and only when the content differs. This is more direct than relying on QSettings' sync. QSettings still has to handle non-text values and another writer's lock file, so I keep it as the fallback for those cases.

The test in onThenOff should pin this down without looking at timestamps, which are coarse. A save through QSaveFile renames a new file into place, which gives it a new inode. So before the second Set(true) I record st_ino via stat for the entry, Macro.ini and RegistryStore::FilePath(). I assert that none of them is 0, meaning each file exists, and after the call I assert that every inode is unchanged.